The PE reader only reports the export name, the named exports and the version resource. That is not enough to check a Windows module file. We need to see which exports are forwarded and how many entries there are by ordinal. We also need the DLLs the module imports or delay-loads, and each section's name, flags and raw-data extent.

Today PeImage carries export_name, a vector of PeExport (name, ordinal, rva) and the version info. PeExport cannot say that an address points back into the export directory, which would make it a "DLL.name" forwarder string rather than code. The reader also throws away the section headers after it uses them to map RVAs, and it never walks the import or delay-load directories. A validator therefore cannot tell whether a module delay-loads a library that sits beside it. Nor can it find sections that are both writable and executable, or see that declspec numbered the ordinals.

I am adding a forwarded flag to PeExport, plus an export_function_count. The count covers unnamed ordinals, which the named list alone hides. I am also adding import and delay-import name lists, and a PeSection with a name, IMAGE_SCN characteristics and a file offset and size. The kPeSectionExecute and kPeSectionWrite constants save callers from hard-coding the bits. file_size should be zero when the raw data runs past the end of the file, so that readers never index out of range.

Delay-load descriptors may hold a VA instead of an RVA, so the reader has to subtract the image base in that case. The name lists need a cap so that a corrupt table cannot run forever. Tests should use the broken-module faults, such as the delay-load helper and the export ordinals.